The setup windows and the install routine all read and write one process-wide install state: the default folder from setup.inf, the folders typed in, and whether the user edited the destination. That makes it hard to run an unattended install next to the windowed path, or to test the install step, without hidden shared data leaking between runs. Each setup run should own its state and hand it down from the first window to the directory form and into the install call. What the user sees and when the install runs should stay the same.

Right now the directory form works through the global MODULE11::State. Form_Load fills "dest" from State.DefaultInstallDir. dest_Change sets State.InstallDirEdited to 1. Restore Defaults refills both fields and then clears InstallDirEdited. Install! calls MODULE11::Install with just the two field texts and the prompts, and Install writes the tidied folders back into the same global. The backdrop window's load fills State from setup.inf, so every window depends on shared data that nothing passes explicitly.

The fix is to make the state an object that belongs to the run. The backdrop, EULA and directory windows already open one another in a chain, so I can pass a session down that chain. OpenBackdrop passes it to OpenEula, which passes it to OpenSetupForm. Inside the Open callback I take a reference to session.state once and capture it in the handlers that only need the state: load, dest change and Restore Defaults. Install! captures the whole session because Install now also takes session.run alongside the state. A singleton accessor would look tidier at the call sites, but it would keep the hidden sharing I want to remove. The unattended path in startup can then build its own local state, read setup.inf into it and call Install directly. The lambdas hold references, so the session has to outlive every window it opens. That probably means it sits in startup for the length of the run, and I still need to check that.

The ordering needs care. SetDest in Form_Load fires the change handler when the default differs from the design text, so InstallDirEdited becomes 1 right away; the existing comment says this counts as an edit. Restore Defaults must keep clearing the flag after SetDest, not before, or the refill would mark the field as edited again. When Install ends with InstallDirMissing, the form refills dest from session.state.DefaultInstallDir, and that refill also goes through the change handler. None of this changes behaviour; it only has to use the passed state.

Other code changes with this. Install takes the state and run info and stores AddSlash's results straight into state.SystemDir and state.InstallDir. CreateInstallDir and the copy, archive and shortcut helpers take what they need as parameters. The backdrop's Form_Load and ReadSetupInf take the state. The EULA's Command1 button forwards the session. Any other reader of the old global still needs to be found.

Tests should pin down a few things. Install with a fresh state writes the tidied folders into that state and not into some other copy. Shortcuts are placed only when InstallDirEdited is 0. A blank system or install folder returns the matching ending before any prompt is shown. On the form side, the dest handler sets the flag on the state it was given, Restore Defaults leaves the flag at 0 with the default folder refilled, and two separate states do not affect each other.